Moving a whole series or a whole study does not work today. Move always asks at the IMAGE level, so when no SOP Instance UID is given, peers refuse the request because that level's unique key is missing. Users want to retrieve a single image, a series or a study. The header should also say which files count as received or retrieved.

Right now MovescuCommand always sets the query/retrieve level (0008,0052) to IMAGE. It always sends the series key, 0020,000E, even when it is empty, and adds the SOP key only when one is given. A request made only to fetch a series or a study therefore goes out at IMAGE level without an image UID, and a peer refuses a level whose own unique key is missing. I'll pick the level from what was given: IMAGE when sopUid is set, else SERIES when seriesUid is set, else STUDY. I'll leave the series key out when both the series UID and the SOP UID are empty, because an empty UID key below the level should not be sent.

The Move declaration comment in the header needs to describe this fallback. I'm also documenting, on TNetResult::Files, when a received or retrieved file counts. It counts only once the program has moved past it, so the file is whole. It must be a regular file whose real path lies inside the receive folder, and any other path is logged and left out. The enforcement itself probably needs a look elsewhere. Tests should check the level and key set for all three cases: a SOP UID, a series UID only, and a study UID only.